The book's skinned controls and their layout for the cover and the open book are built only inside the main window. Other code, such as the organizer window and tests that need the same named controls, cannot create or arrange them without duplicating that work. The set of controls and the layout should have one shared home.

This header declares the book preview and refers to the clock and image-map types. The step that creates the book's named controls, which the skin load later finds by object name, probably lives inside one window class today, along with the code that positions them for the cover or the open book. The organizer window builds on that same set, and the new window-level tests look children up by name through findChild. Both need one place that creates the controls and one that lays them out for a given window size.

I'll add two free functions to the header. MakeBookControls creates every control on the window. ArrangeBook takes an open flag and lays out either the cover or the open book: the pages, the font, save and exit bars, and the inside clock. Two small templates sit beside them. MakeNamed constructs a control on its parent and sets its object name. FindNamed returns the child with a given name and type, or nullptr when there is none. I'm using free functions rather than a base class because the organizer only needs the controls and their layout, not a shared hierarchy.

The existing window code will have to call these functions instead of doing the work itself, and that still needs a look. A test should check that every name the skin load expects resolves after MakeBookControls runs, and that ArrangeBook gives different geometry for the cover and for the open book.